After a power cut, the next start can leave behind a working file that holds only the encoder's opening transport-stream tables and nothing of the take. It is kept as if it were the user's recording. Such a take should count as nothing recorded and be cleared away. The power-cut recovery test must accept that outcome.

FinishTake currently keeps any unreadable working file whose size is above zero and returns KeptWorking. The encoder opens every transport stream with its tables, three packets of 188 bytes, so a cut that lands inside that opening leaves a non-empty file with none of the take in it. I am adding a kStreamTablesBytes bound: an unreadable working file no larger than that is removed and FinishTake returns the empty result. While there, if the encoder's own MP4 is readable and has video, it is kept as the whole take even when the working file is gone.

The recovery test cuts copies of a working file at several points and runs FinishLeftTakes on each. It has to pin the new case down. When a copy ends as TakeEnd::Empty, its cut must be at most 3 * 188 bytes, and the loop moves on to the next copy. This needs the cut for each copy, so I loop by index to pair copies[i] with cuts[i]. The minimum number of saved copies drops from 8 to 7. That leaves room for the cuts near the start that now end empty, and it still requires most cuts to save something.